When downloaded files finish loading after a sale ends, the loaders fetch the register's sale on their own. A new salesmen file re-finds the salesperson in it, and a new cashier file may log the cashier out of it. The sale should instead be handed to the waiting loading by whoever runs it. That keeps the sale these updates touch explicit and testable against a sale other than the register's.

Today Downloads_LoadWhenNoSale takes a parameterless std::function and queues it in gComm.gDownloadsWaiting. Downloads_LoadWaiting runs it with no arguments, from three places: Sale_Start, the communication timer, and Downloads_LoadWhenNoSale itself when CurrentSale() is not busy. Download_Load reaches for CurrentSale() to reset the salesperson index, and ReloadCashiers calls Office().Logout() with no sale. So the callers already hold the sale, but the loaders ignore it and look it up globally. I will make the queued loading take a Sale&, and have Downloads_LoadWaiting take the sale and pass it through. When two loads chain, each must be handed the same sale. Sale_Start and Timer_Comm_Timer pass theirs, and Downloads_LoadWhenNoSale passes the CurrentSale() it checked for busyness.

Knock-on changes follow. CommState needs a forward declaration of Sale. ReloadCashiers and Logout need a sale parameter, which runs through OfficeService and CashOffice, and LogoutKey has to take a non-const Sale. In Download_Load, the salesperson is set through the sale handed in; SalespersonReloaded goes away, and I expect to use TakeSalesperson. A test should build a sale apart from the register's, run the waiting loading on it, and check that its salesperson index is updated and that the register's sale is untouched. It should also check that a chained queue hands every loader that sale.